Every modifier in the view JSON output currently becomes its own wrapper object around its content. A simple label with a font ends up nested several levels deep. Modifiers should instead appear as keys on the node they modify, which keeps the tree small. Round-tripping must still restore the exact modifier order and structure.

Right now the Writer's handler for nodes::Environment calls wrapper("environment", n.content) and puts the font, lineLimit, disabled and other keys on that wrapper. AccessibilityLabel does the same with a "label" key. So Text("x").font(...).accessibilityLabel("A") becomes an accessibilityLabel object around an environment object around a text node. I want to serialize the content first and put the modifier keys directly on it. I can only do that when the content has none of those keys yet. If two modifiers set the same key, or an environment lands on a node that already holds environment or accessibilityLabel keys, merging would lose the order or overwrite a value. In those cases I fall back to a real wrapper node. That gives one list of environment keys and a helper that checks whether any is present, and the write logic moves into a shared function.

The Reader has to change as well. When a node carries those keys, it should probably rebuild the Environment and AccessibilityLabel wrappers from them, and I still need to look at the order it rebuilds them in. The test should check that a flat node has type "text" with "font" and "accessibilityLabel" keys. It should also check that both modifier orders, plus a repeated label, survive a round trip, comparing JSON equality and the root variant index.